Converting a book's text to XHTML is slow on large inputs. Every piece of text goes through encoding conversion, reference decoding and escaping, each into freshly allocated strings, even when the text is ordinary UTF-8 that would come out byte for byte the same. Plain text should pass through cheaply, and the output must not change.

Today EpubBook::text allocates a new utf8 string and a new escaped string for every piece. It runs TextConverter::convert, then ReferenceDecoder::feed, then decodes the text again for the title. For well-formed UTF-8 with no markup characters, no disallowed controls and no U+FFFE or U+FFFF, all that work returns the input unchanged.

My plan is a shortcut that writes raw directly. It is taken only when three things hold: the converter is UTF-8 with nothing carried over from an earlier piece, the decoder is idle, and the text passes an AVX2 check for plainness. That check reports false when AVX2 is not available, so the fallback is always the existing path. The header gains copiesUtf8, idle and isPlainXmlText for this. Carried state matters because a character or reference split across pieces must still go the slow way.

For text that is not plain, I keep two reusable member buffers. Pieces over 16 KiB get local buffers instead, so the members do not grow large.

Tests should compare random, malformed and split UTF-8 against what iconv produces, check escaping across 32-byte block boundaries, and confirm that any text found plain is its own XML.